A double-click's allowed pointer drift depends on the window's scale. The same small hand movement can count as a double-click at one scale but not at another. The tolerance should be a fixed distance in window pixels, so double-click detection feels the same at every scale.

In handleButton, the double-click test compares the new press position `where` with `lastPressAt` against `kDoubleClickPixels`, and then stores `where` as the next reference. `where` is the point handed to `frame->onMouseDown`. It is probably converted from the event's window coordinates by the frame's scale, so the tolerance is measured in those converted units rather than in what the hand actually moved. At any scale other than one, the effective pixel tolerance grows or shrinks. I could multiply `kDoubleClickPixels` by the scale factor. That needs the scale at this point and keeps a conversion that buys nothing. Measuring directly on `event.x` and `event.y` is simpler, because the physical movement is what matters.

The stored point and the compared point must use the same units. So `lastPressAt` now holds the raw event position, and I note on the member that it is in window pixels. The frame still receives `where` unchanged, and the button, time and reset logic via `lastPressButton` stay as they are. A test should set a non-unit scale, then deliver two presses of the same button within `kDoubleClickMs`. Presses up to `kDoubleClickPixels` window pixels apart should get `kDoubleClick`, and presses one pixel beyond should not. The same result should hold at scale one.